After the sound device has run for about 2^32 frames (roughly 27 hours at 44.1 kHz), playback and capture stop working. The position the device reports is a 32-bit count that wraps back to a small number, so the waits comparing it with how far we have written or want to read never see it get past. Each wait then sits until the stall timeout and reports failure, even though the device is fine. Speaker output and continuous capture should keep working for as long as the device runs, whatever its raw position counter does.

Today the speaker keeps `playPos` as a `uint32_t`. The wait loop in `write_speaker` reads the device position into a local `uint32_t played` and breaks once `played > s.playPos`. Capture does the same: `fetch_capture` reads a `uint32_t frames` and breaks once it exceeds a 64-bit `target`. When the device counter wraps past 2^32, the value drops to near zero. The comparison stays false, `last` never moves forward in a way that matters, and after `kSpeakerStallMs` (or `kStallMs` for capture) the wait gives up. On the speaker side that is `return 0`. So the device looks stalled when it is simply past 32 bits.

I could make each comparison wrap-aware with modular subtraction. But capture's `target` is already a `uint64_t`, and the speaker's sleep estimate in `poll_sleep_us` wants a plain frame difference. It seems cleaner to carry the device position into 64 bits once, in a small shared helper in the poll header, say `FrameCount`. Its `update(uint32_t)` takes the raw reading and returns a running 64-bit count, adding 2^32 whenever the reading drops below the previous low word. The speaker gets a `played` counter next to a widened `uint64_t playPos`, and capture gets a `position` member. Both are reset in `open_speaker` and `start_capture` so a reopened device starts from zero. The wait loops keep the raw value in a local `reportedFrames` and compare only the carried value.

One place must stay 32-bit. `resample_at` indexes the caller's signal with the play position, and that index has always wrapped at 32 bits. I pass it `static_cast<uint32_t>(s.playPos)` so resampling behaves as before. The carry assumes the device never reports a position below the previous one without a real wrap between polls. The polling interval keeps that true in practice.

A test should drive `FrameCount` directly. It should start at zero and step to just under 2^32. A small reading after that should give 2^32 plus that value. A repeated reading should give the same total. A reading of 0xFFFFFFFF should not add a carry. A later small reading should carry a second time, giving 2^33 plus that value.